The test about a caching proxy in front of the update server only shows that the next release gets installed behind the app: it checks the install log line and the completion marker. The start does not wait, so nothing shows that the new release actually runs. The test should prove the real user-facing promise. When a cache fronts the server, the very next start runs the newly published release and not the cached older one.

Today the test builds the installer with a zero wait for the update check (gu("gu", 0)). It publishes release 2 and backdates it by two days. It puts squid in front and publishes 3, then asserts that the run reports the NEWER version 3, the "installed version 00000000003" line, and the Tessaron-App-00000000003-complete marker. That only shows a background install behind an app that was already launched from 2. It doesn't show what the user gets on the next start, which is what the comment and the test name promise. The cache heuristic could still serve stale metadata while some later step installs 3, and the test wouldn't tell the difference.

I'll give the start a real wait, 60000, so it blocks on the check at normal priority and runs what it just installed. Then I'll assert that s.started contains appFolder("3"). The install-log and marker checks become redundant, because running from the version-3 folder implies the install happened. I'll keep the NEWER-version assertion with squid's access log attached, since that diagnoses cache misbehaviour. "Passes" in the name becomes "Serves", to say that the next start runs 3. The helpers appFolder and s.started probably exist already for other tests, but I still need to check that. The wait only has to cover a local check through squid. If the server or squid is slow, the test fails on timing, not on a hang.